When the user double-clicks Start in the publishing pane, or clicks again while a start is still waiting (on the photo application, on an old helper letting go of its name, or during a copy), publishing starts and then stops at once. Those extra clicks are held back and then acted on after the start ends. A double-click, or clicks made during the wait, should leave publishing on.

Right now, every wait inside a start runs with user input held back. keepWindowPainted runs a QEventLoop with ExcludeUserInputEvents. whileWaiting calls processEvents with the same flag. waitForHelperHandOver's loop also excludes input. Qt doesn't discard the input it leaves out, it only defers it. So when doUseButton returns and switching_ goes back to false, the held clicks get delivered, and the second click of a double-click reaches the button as a new press, which stops publishing. The switching_ guard only covers clicks that arrive while the sequence is still running.

My plan is to let the loops take input in normally and drop it myself. DroppedInput is a scoped object that installs an application-wide event filter. It swallows mouse, key, wheel, touch, tablet, shortcut and context-menu events aimed at the target window, whether they arrive at its widgets or at its QWindow handle. Sheets are separate windows, so they still answer as usual. In its destructor it runs one processEvents before removing the filter, so clicks that arrive late are eaten too. keepWindowPainted goes away, and any callers probably need a look.

The double-click needs separate handling. The second press comes as MouseButtonDblClick, and it can come right after the start ends. takeDoubleClickAsOneClick puts a filter on the button that eats that event. It installs the filter only once per button.

The tests should cover three cases: a double-click on Start, clicks during the helper-name wait, and clicks during a copy. In each, publishing should end up on.